Failed messages currently show the "sending" delivery image next to their failure view. The two contradict each other, so a failed message should show only its failure view. File message rows also show a blank name when the message text is empty, which happens for some rows read back from the store or the server's history. They should show the same name as when the row was first drawn.

Right now deliveryStatusImageName never looks at isFailed. A failed row whose isNotNewChat is set and isUpdateStatus is unset gets "send_messagetime", and the cell draws that image beside the failure view. I'll return an empty name first whenever isFailed is true, because empty already means "no image" for the caller. I'll also update the header comment to say so. Note that isFailed is an optional, so the check has to compare it to true and not read it as a bare bool.

Both file cells set lblFileName from row.content alone. I'll add one shared helper. It returns the content when that is non-empty. Otherwise it uses the first file's documentOriginalName when non-empty. Failing that, it uses documentName, and it returns an empty string when there is no file at all. I'll switch both cells to it, and the preview title probably should use it too. Tests should pin down the failed row showing no image, and each fallback step for the name.